Several CLI test files each define their own private helper that builds the path to the quaverly-cli executable from the test program directory, and the tags test spells the same path out inline. That is the same logic repeated in many places. If the executable's name or location ever changes, every copy has to be found and edited. The test support library should own this path once, and every test that launches the CLI should use it.

Right now the convert, job, play and general CLI tests each carry an anonymous-namespace cli() that returns testsupport::programDir() / "quaverly-cli" as a string. The tags test builds the identical expression inline in runTags. They all agree today, but only by repetition. Nothing ties them together, so a rename of the binary or a change in how the program directory is chosen would have to be made in five places.

The support library already owns programDir(), so the natural home is a sibling there. I'll add a cliProgram() that returns (programDir() / "quaverly-cli").string() and declare it in the support header next to programDir(). I prefer that to keeping a local cli() that merely forwards, because a forwarding helper would keep a per-file definition around for no gain. Every call site then uses testsupport::cliProgram() directly. The uses to update are the "tags" lookups in the convert test, the argv that convertArgs builds after the env and HOME words, the general CLI test's invocations, the job test's invocations and its failure loop, the play helper and its timeout-wrapped Ctrl-C case, and runTags. The tests don't need a using-declaration; qualifying the name matches how they already call programDir() and writeFile.

The behaviour must stay identical. The returned string is the same path as before, so every argv keeps the same words in the same order. No new test is needed. The existing CLI tests passing unchanged is what pins this refactor down, and a build failure would flag any site I miss, since the old local helpers disappear.